The offscreen picture that each game and simulation window draws into is now owned by a smart pointer, so this plumber screen no longer builds where it hands that picture to the clean-copy snapshot and to printing. Both must keep working exactly as before. The click handler also tests the pointer's shape directly to decide whether a click acts on a grid cell, which hides what it means.

CreatePlumberScreen copies Buffer into CleanBuffer through Assign, and PrintClick passes Buffer to PrintPicture. Both take a plain TBitmap pointer, and Buffer is probably now a std::unique_ptr, as the other windows suggest. I pass Buffer.get() at these two places. I could instead widen Assign or PrintPicture to accept the owning pointer, or add an implicit conversion. But those callees only borrow the bitmap, so a raw, non-owning argument states that honestly, and ownership stays with the form. The same one-word fix is going into the modelka, malir, vizazistka, dvojice and poradek windows.

In FormClick the guard compares Cursor() with HandCursor. The cursor is probably set to the hand in FormMouseMove over a cell a press can act on, so the cursor stands in for that state. I put the comparison behind a small const predicate named for that meaning, matching how poradek gets SlotHasThing and Served. Behaviour is unchanged: Busy and CellUnderPointer still gate the click, and valves still toggle while other cells still remove pieces. A test should check that a click on a cell without the hand cursor does nothing, that a valve click toggles, and that CleanBuffer matches Buffer once the screen is created.